When the history server has been mute and the follow-up ping fails, the failure is always reported as "still no reply", even when the peer has actually left the bus. A vanished peer should be reported as unreachable so that callers can tell the two cases apart.

Today the ping callback in TServeurHistorique::TEtat treats any non-reply as the same thing. On a ReplyMessage it clears Muet and calls Envoyer(). Otherwise it finishes with an EHistorique of kind SansReponse carrying the "toujours sans réponse…" text, whatever the error was. So a peer that dropped off the bus looks the same as one that is merely slow.

I want to reuse the existing Echec classifier on the ping reply, passing the head method and kDelaiPingMs, and keep its result only when it is Injoignable. Everything else, including an empty result, still becomes SansReponse with the current message. That way, on a ping, only disappearance is reported differently. The early return keeps the success path as it is. Tests should check two things: a ping that fails because the service is absent gives Injoignable, and a ping timeout still gives SansReponse.